The standard errors of the fitted cell parameters come only from s²·(JᵀJ)⁻¹, which treats every residual as independent. Where the residuals are correlated along a curve, that understates the uncertainty. The errors should instead follow the estimated noise in that case, so users can trust the reported uncertainties.

Today this header defines StandardErrors next to FitResult and documents it as s²·(JᵀJ)⁻¹ at the optimum, with s² taken over points − 5. The assessment in the cell fit builds that covariance inline from the optimum's normal matrix, and it has its own flat-direction thresholds. I am moving the covariance into a separate unit. That unit evaluates the residuals and Jacobian at the optimum and inverts the scaled JᵀJ over the non-flat directions. When the residual variance is more than a million times the variance floor and the residuals are correlated along each curve, it switches to a covariance under an estimated noise model, using a voltage sensitivity callback.

StandardErrors now belongs with that covariance code, so its definition moves there and this header includes it. FitResult keeps its standardErrors field. Only the field's comment changes, so it names both sources of the errors. Other users of StandardErrors probably still compile through the include, but that needs a look. Tests should check two cases: uncorrelated residuals give the plain errors, and correlated residuals give errors that account for the noise.